Photo-format pictures (PNG, WebP, TIFF, HEIF/AVIF, JPEG XL, camera RAW) ignore the grayscale load setting. Only JPEG pictures honour it today. The slides load every picture at an eighth and in grey, so a PNG or RAW file among JPEGs shows up as a colour thumbnail while its neighbours are grey. When the load settings ask for grey, these pictures should decode in grey, just as a JPEG does. That keeps the slides consistent whatever the file format. The existing picture-loading test should cover this.

Right now, after loading a non-JPEG picture, `LoadPictureFile` hands its graphic only the reduced scale, through `setReducedScale`. `settings.grayscale` reaches the JPEG path and nowhere else. `TPhotoGraphic` therefore has no idea grey was requested, and `decoded()` always gives back colour. I'll swap the virtual for one that carries both the scale and the grey flag. It goes on the base graphic as a no-op, and `TPhotoGraphic` overrides it and stores the flag. I could have added a second setter beside `setReducedScale`, but that makes two separate invalidations. One call that compares both values keeps the cache-clearing and `changed()` in one place, and it fires only when one of the two values really changes.

In `decoded()`, the grey conversion comes after the smooth scaling and before the EXIF orientation. The picture is then scaled in colour, and turning a grey image does no harm. I skip the conversion when the image is already `Format_Grayscale8`. Every other format, including indexed and alpha ones, gets converted. Any other callers of `setReducedScale`, if there are any, need checking so they move to the new name.

The existing test currently runs each photo kind at full size and at an eighth. I'll turn the pairs into tuples and add a third case: an eighth, in grey, which matches what the slides use. The test should check that `isGrayscale()` follows the flag. It should also compare against the source picture scaled and converted to `Format_Grayscale8`, within the same mean-difference limit of 8.0, so a wrong or skipped conversion fails. I'll add the grey flag to the scoped trace so a failure says which case broke.